Tracing accuracy is measured on two separate lists of picture looks. The parts sheet uses one list and the line drawing uses a shorter one that lacks at least "grey, blur and noise". Outline, potrace and centre-line results therefore cover different degradations and cannot be compared row for row. Every kind of tracing should be measured on the same looks, in both the benchmarks and the tests.

At present the registration lambda walks `partLooks()` and registers `BM_OutlineAccuracy` and `BM_PotraceAccuracy` for each look. A second loop walks `lineLooks()` for `BM_CenterlineAccuracy`. The line list is a subset of the parts list and lacks at least "grey, blur and noise", so centre-line numbers skip conditions the others cover. I am merging the two lists into a single `looks()` in the scene header and source. The centre-line test and the outline test then use it, and the centre-line test's name column widens from 16 to 22 characters so "grey, blur and noise" fits.

Once there is only one list, two loops that are nearly the same are pointless. I'll keep a small table of benchmark prefix and measure-function pairs, typed as a function pointer taking `benchmark::State&` and `const Look&`, and nest the look loop inside it. That keeps `Iterations(1)` and millisecond units in one place. The order changes to all outline, then all potrace, then all centre-line, which only affects listing order. The centre-line test now has to pass its existing 0.75 max and 0.3 mean limits on the added looks, so that is what the test should pin down. If it fails, the limits or the tracer need a look.